Today the 検索 section can only search the board. The articles I have stored locally are indexed, but there is no way to search them from the app. Please add a 保存済み search next to the board search in the same section. Typing should find matching comments in the stored archive, and choosing a hit should open the topic at that comment. The board search should stay what the section shows first. From anywhere in the app, there should be a way to jump straight into the archive search with the cursor already in its field, so I can look up old threads quickly.

SearchScreen builds one vertical layout on itself. It holds the NavigationBar titled 検索, then a field row with a QLineEdit styled inline (placeholder 検索キーワード, rounded grey background, a leading search icon), with a clear action added after that. Below come the result header, the tile column and the more row. All of it hangs off the screen widget directly, so there is nowhere to put a second kind of search. The archive pane is a separate widget that takes the shared ArchiveIndex and an OpenHit callback. It has to live inside this section, and the user needs a way to choose between the two searches.

I plan to keep the navigation bar on top so it stays visible whichever search is showing. Under it goes a scope switch row with two chips, ボード and 保存済み. Under that, a QStackedLayout with two pages: a board page that takes over the existing layout minus the navigation bar, and the ArchiveSearchPane. The board's `outer` layout now sits on `_boardPage` rather than on `this`, so everything already added to it moves into the first page. For the chips I am reusing ClipLabelChip from the clip label bar. It already has a selected state and matches the chip look used elsewhere, so I don't have to invent a new segmented control. Each chip's click handler captures whether it is the archive chip by checking whether `_scopeSwitch` is still empty at the time of creation. That works because the list is filled in order.

showBoard and showArchive switch the stack page and flip both chips' selected state together, so exactly one chip is ever marked. showArchive also calls focusField on the pane, because jumping in from a shortcut should let the user start typing right away. showsArchive reports the current page. The constructor calls showBoard before `_rebuild`, so the board search is what appears first and the chips start in a consistent state. I also expose archivePane and scopeSwitch for tests.

The archive pane needs the same search field look as the board. Rather than copy the styling, I move it into listparts::searchField. The board field then becomes a call to that helper, and the clear action is still added after it. The helper needs QLineEdit and its header gains a declaration. The constructor gets a new OpenHit parameter placed before parent, with a default, so existing callers keep compiling.

The tab spec for search has to change. Its builder only receives an open callback that takes no comment number, while a hit from the archive should open at its comment. So the spec moves to builderAt: plain topic taps pass 0 as the comment, and archive hits pass their number. The spec also gets an archiveSearch hook that calls showArchive on the screen, which is probably what the Ctrl+Shift+F shortcut in the shell uses. That wiring in the shell and the desktop window still needs a look.

Tests should check the following. Typing in the pane produces a topic row and its hits with the query marked. Down arrow moves focus into the results, and activating a hit calls OpenHit with the topic id, title and comment number. A slow answer to an older query does not overwrite a newer one. On the screen itself, it starts on the board with the first chip selected, clicking 保存済み switches the page and focuses the field, and the shortcut reaches the archive from another section.